When one lane of a SIMD lane group fails a pass partway through a quiet stretch, the lanes cannot simply hand that pass back to the run. The lane's state must go back to the start of the stretch, and its run must recompute from there, one pass at a time. Output with 4 or 8 lanes has to stay byte-identical to a single-lane run, including faults named late in a stretch.

Today the vector wrapper has a full load and store for each width (__m256d and __m512d), plus a Mask type: a __m256d with all bits set for the AVX path, and __mmask8 for AVX-512. There is no store that writes only some lanes. When the lane driver has to put one lane's doubles back to the values they had at the start of a stretch, because that lane failed a pass and is going back to an earlier one, a full store would also overwrite the lanes that are still advancing. So I want storeWhere(p, mask, v), which writes only the lanes in `m` and leaves the others' doubles as they are. On AVX that is _mm256_maskstore_pd, with the mask cast to __m256i because the intrinsic reads each lane's top bit. On AVX-512 it is _mm512_mask_store_pd. The masked store keeps this to a single instruction per width.

The other half is on the run side. The driver reports aloneThrough in LaneRun, and RunPassesInLanes then skips the driver until k passes that pass. The test should sweep points where faults are named at passes 4, 28 and 46, and where far-apsis checks overflow and are then committed after all. It should then require that the 4- and 8-lane output equals the 1-lane output byte for byte. The _mm512_mask_store_pd intrinsic requires 64-byte alignment, just as _mm512_store_pd does, so the pointers passed to it probably need the same alignment the existing stores rely on.